Verifying a large file is slower than it needs to be: every worker reads its windows through a buffer, and copying each byte takes about as long as checking it. On platforms that can do so, the verifier should check the file's pages in place from the page cache, with modest memory use however many workers run. A file that shrinks while it is being checked must not crash the process. The run should end with the usual "file shrank" error and give no verdict on the records. Windows builds may keep reading as they do today.

Today this POSIX platform layer offers only reads, such as platform_read_at and platform_read_stream. The verifier's buffered_reader copies every window into a reused buffer, and that copy costs about as much as the checking. The plan is to add a mapped view the reader can use instead. The interface is declared in the shared header. Windows stubs return nullptr, alignment 65536 and never-lost, because MinGW cannot catch a failed page-in. What remains is the POSIX body here.

Mapping is simple. The hard part is that a mapped page past the file's current end raises SIGBUS and kills the process. I will install a SIGBUS handler once, through pthread_once. Each thread records in thread_local variables the view it holds: start, length and a lost flag. A thread holds only one view at a time, so one slot per thread is enough. If the fault address falls inside that thread's view, the handler maps an anonymous read-only page with MAP_FIXED over the faulting page, rounded down to the page size from sysconf. It sets view_lost and returns, so the read continues and sees zeros. Any other fault, or a failed mmap, restores the earlier disposition so the fault recurs and is handled as before. I keep the handler to mmap and sigaction calls, reading thread_local state along with the page size and the earlier disposition, both set once by guard_views. If sigaction fails, views_guarded stays false and platform_map_view returns nullptr, which sends the reader back to reading. The same happens for a zero length or a failed mmap. I use MAP_POPULATE where it exists so cached pages come in with one call rather than one fault per page. platform_view_alignment also runs the once-guard so the page size is known before offsets are aligned.

There is a gap the handler cannot close. If the file is cut by a few bytes inside its last kept page, the tail reads as zeros with no fault. So the reader must also compare the file's size with the view's end before it unmaps. That belongs to mapped_reader.release in the reader file, along with the VIEWS_HELD and VIEW_LEAST sizing. A prefetch in the checking loops is probably needed too, because hardware prefetch stops at page edges. platform_unmap_view clears view_start before munmap, so a later fault on that range is not mistaken for ours.

The test should open a file, cut it once by whole pages and once by a few bytes, then verify with one worker and with two. Both cases must fail with FILE_SHRANK.